The take command ignores the "keep newest" retention from saved settings and only prunes when `--keep` is given on the command line. Runs should honour the settings' retention by default. Users also need a way to keep every snapshot for a single run without editing settings.

Right now RunTake copies options.keepNewest straight into plan.keepNewest. Every other plan field falls back to settings through value_or, but retention never does. So a user who turned on keep-newest in the settings (GetIsKeepNewest / GetKeepNewest) gets no pruning unless they also pass `--keep`. A plain value_or won't work here, because the setting has an enable switch as well as a count. A user who wants no pruning also needs a way to say so, which an absent optional cannot express. That is why I'm adding a keepAll boolean to TakeOptions and a `--keep-all` flag that excludes `--keep`.

The precedence is: an explicit `--keep` wins. Otherwise the settings count applies when it is enabled and keepAll is false. Otherwise plan.keepNewest keeps whatever default the plan has, probably empty. I'm not range-checking GetKeepNewest here. The CLI check limits `--keep` to 1..250, and whether the settings value is validated the same way still needs a look. Tests should cover four cases:
- `--keep` overriding enabled settings
- settings applied when no flag is given
- `--keep-all` suppressing enabled settings
- no pruning when the setting is disabled

The parser should reject `--keep` and `--keep-all` together.